The "対戦表に追加" (add to pairing table) dialog lets the organiser pick only one registered player at a time from a drop-down. Filling a new table therefore means reopening the dialog once per player, which is slow and tedious. I want to be able to pick several players in one go, and also all of them at once with Ctrl+A. The chosen players should still be added in the order the list shows them. OK with nothing picked, or キャンセル, should add nobody, just as today. The dialog needs a short on-screen hint explaining how to select several players.

Right now `AddParticipantDialog` is built on a `QComboBox`. Each choice's name is an item and its player number is stored as the item data. The combo starts with no current index, and the dialog sits in a grid row labelled "棋士：". `choice()` returns an optional number, and `choose()` returns nullopt on cancel. A combo box can only have one current item, so selecting one player per dialog comes from the widget itself. Adding a loop that reopens the dialog would keep that limit and only hide it, so I am switching the widget instead.

I'll use a `QListWidget` with `ExtendedSelection`. That gives Ctrl/Shift clicks and Ctrl+A for free. Each item keeps the player number under `Qt::UserRole`. `choices()` walks the rows in list order and collects the numbers of the selected items. I walk the rows rather than use `selectedItems()` because its order follows selection history, and "several at once, in list order" is what I want to pin down. `choose()` returns an empty vector both on rejection and when OK is pressed with nothing selected, so callers treat "nobody" one way. The layout becomes a buddy label above the list, then the list with stretch, then a word-wrapped hint naming Ctrl・Shift and Ctrl+A, then the buttons. The list needs a minimum size of 260 by 240 so it can actually show several names.

The return type changes from optional to vector. The AddParticipant command handler therefore has to loop over the numbers and add each one. I'll check that it still adds them as the last rows in the returned order. An empty list of choices used to open an empty chooser. The command tests now expect a single Information message instead; after a new event it begins "対局者が登録されていません。". The handler needs that check before the dialog is built. Every test that called `setCurrentIndex` or `itemText` moves to `item(i)->setSelected` and `item(i)->text()`.

The dialog test should check four things. The list shows the names in the given order. Nothing is preselected. Selecting row 1 yields just {3}, and `selectAll()` yields {5, 3}. Through `choose()`, OK with no selection gives empty, キャンセル after selecting gives empty, and OK after selecting row 0 gives {5}.